Long background jobs, such as storing a project archive, run off the main thread, but the caller needs a way to wait for them that still passes on their progress. Under a real user interface, the windows should keep repainting and timers should keep running during that wait, while keys, clicks, closes and quitting are held back until the work has ended.

The gateway interface already has Progress and ProcessMessages, but nothing lets a caller wait for a job that is running elsewhere. Today the choice is to block the thread, which freezes a Qt window, or to spin on ProcessMessages, which lets user input reach windows while a store is still writing. The job's own callback calls gateway.Progress, so its progress probably has to be delivered on the caller's thread. I am declaring WaitForWork as a virtual method next to ProcessMessages and forward-declaring TBackgroundWork rather than including its header. The base version is a bare wait: it loops on work.WaitFor with a 100 ms timeout, calls Deliver after each timeout, and delivers once more at the end so the final percent is not lost. The caller then calls Finish itself to take the result.

The scripted test gateway overrides the method to count waits and to run a hook partway through, then falls back to the base version. The Qt gateway has to put up a modal progress and hold input until the work ends. Its test should post a key, a click and a close while the job is held at a gate, and check that none of them reach the window before the work finishes. It should also check that the gauge panel is shown during the wait.